At start-up the program reads a number of small files beside its catalogue and in its configuration folder: the record of a clean end, the decode journal, the lock, the SQLite side files, its preferences, GTK bookmarks and mimeapps.list. If any of these is a FIFO nobody writes to, or a huge sparse file, the start can hang or eat memory. A data folder owned by another user, with that user holding the lock, must not be used and must not make the program claim it is already running. The start should go on, say what it skipped, stay small in memory, and still end cleanly on SIGTERM.

These are whole-program tests. FreshProgram starts the real binary against a temporary home and runtime folder, and the tests watch its log and its exit status. The tests already here cover a channel or catalogue lock held by someone who never answers, and a channel folder taken by another user. What nothing pins down yet is the files the program reads at start beside the catalogue and in its configuration folder. My guess is that each read uses an ordinary open-and-read. On a FIFO with no writer, that open blocks forever. On a file whose reported size is a gigabyte, a reader that takes the whole file into memory swells accordingly. The fix belongs in the readers elsewhere. This file gets the end-to-end proof that nothing at start can be stopped by what is planted there.

The first test does a clean first run so that the catalogue and its ".ended" record exist; otherwise the next start would never try to read that record. It then replaces ".ended", ".decoding", ".lock", "-journal", "-shm", the bookmarks, the preferences plist under config/Vistel and mimeapps.list with FIFOs. Each file has to be removed before mkfifo, or mkfifo fails on the file already there. It also writes a ".writing" record made sparse up to 1 << 30 bytes, which costs no disk. The test waits for "is no record of folders", because the start-up sweep reads that record only once the window is up, so this line shows the start got all the way through. It then expects the passed-over notes ("is no record of a clean end", "DecodeJournal::open", "UserDefaults::readFile can't read"). It also expects the absence of "in memory only": a FIFO at the lock or journal path must not push the session off the real catalogue file. Memory is checked with VmHWM from /proc, which is in kB, against 600 × 1024. A peak measure catches a gigabyte read even if it is freed afterwards. Last, SIGTERM has to give exit status 0, which shows the main loop is really running.

I am choosing the log, the peak memory and the exit status as the observable proof instead of timing individual reads. The reads happen inside the program, and only these three things show from outside without hooks.

The second test needs root, because only root can hand files to uid 65534; without root it is skipped as unavailable. It makes the data folder 0777 and owned by that user, plants a FIFO at ".ended" and a lock file of theirs, and has a child holding the flock as that user. For that it relies on test::holdLockAs and test::stopLockHolder, the same helpers the lock-holder tests use; I still need to check that they are reachable from this test's includes. The program must log the exact in-memory message naming the folder, must never say "already running", and must exit on SIGTERM. SIGTERM is sent only if the message came, so a test that hangs does not also kill blindly. After the holder is stopped, the folder must hold only ".ended" and ".lock", and the lock must still belong to uid 65534. In other words, nothing was written there and nothing was taken over.

The new code needs <sys/file.h> and <set>. While I am in the file, the existing test has ASSERT_TRUE and ASSERT_EQ as the bodies of unbraced ifs. The gtest macros expand to if/else, which risks a dangling-else warning, so I put braces around them.

The edge cases these tests pin down are a FIFO at every side path at once, a sparse file whose size lies about its contents, a lock held by someone who is not this program, and a folder of another user's that must stay untouched.